Messages written to the HTML log go into the page exactly as logged. A base or import file name containing characters like `<`, `>` or `&` then becomes markup when someone opens the log in a browser: it can break the page or run script. Messages should appear in the page as plain text. The test helpers that read the log back must still return each message exactly as the program logged it.

Today `LeveledEntries` finds each level opener and then `kCloser`, and returns the raw bytes in between as the entry text. Once the logger writes `<`, `>` and `&` as `&lt;`, `&gt;` and `&amp;`, those raw bytes are no longer the logged message. Tests that compare entries with what was passed to `LogError` and similar calls would then fail. So the capture side has to reverse exactly the escaping the writer applies, and nothing more. I'll write a small decoder for those three entities and apply it to each extracted substring.

The decoding must be a single left-to-right scan, not three replace-all passes one after another. Otherwise, if `&amp;` were decoded first, a logged literal `&lt;` (stored as `&amp;lt;`) would be decoded twice, into `<`. A lone `&` that starts no known entity is copied through unchanged. Escaping also means a message containing `</b>` can no longer end an entry early at `kCloser`. The new logger test should pin down three things: no raw `<script>` appears in the file, the escaped form with `&amp;amp;` is present, and `Entries().back()` (probably built on `LeveledEntries`) round-trips the original name.